Joining a large list of records with a right-hand list by a key field takes too long and uses too much memory. The key index is built from node-based hashing, and every joined record is grown field by field. That means repeated reallocation, and text the right record shares with the left one, such as the key itself, gets copied again. The join should be fast and lean as the lists grow into hundreds of thousands of records. The result must not change: records keep their order, the first right record per key wins, and the right record's fields override the left's.

Today `left_join` checks that both inputs are lists of records. It then fills a `std::unordered_map` of key pointer to the first right record carrying that key, using `KeyHash` and `KeyEqual`, and `emplace` keeps the first record per key. For each left record it copies the whole record, looks its key up and assigns every field of the match through `record[name] = value`. Each map entry is its own heap node, so lookups in a large map mostly wait on memory. Assigning fields one at a time into the copied object can reallocate the object's storage and move the left fields along with it. An overlapping string field, the key at least, is also copied again even though it is already equal.

I'll switch the key index to the flat open-addressing index that the sync diff is also moving to. It keeps places into a side vector `firsts` of key and record pointers, and `find_or_add` with a comparison on the stored key. Only when it reports npos, meaning a new entry, do I append to `firsts`, which keeps the first-wins rule. Hashing stays with `KeyHash`, which treats doubles specially, probably so that equal numbers of different kinds land together. Equality is still plain json `==`, so `KeyEqual` can go. Lookups go through a small `find_first` helper that returns the record or nullptr.

When building the output I reserve the joined array. A left record with no key, or with no match, is pushed as it is without the extra work. For a match I build a fresh object, reserve room for the fields of both records, copy the left fields, then walk the right fields. A new name is appended. An existing one is overwritten unless both values are equal strings, and in that case the existing copy already holds the result, so the output is the same. This depends on the object type supporting `reserve`, `emplace_back` and `find`, which is probably an insertion-ordered vector-backed map. I need to confirm that in the json alias.

Tests should pin down several things: output order matching the left list, the first right record winning among duplicates, and left records without the key or without a match passing through unchanged. They should also check that right records without the key are ignored, and that overlapping fields take right values, including non-string values that differ. Field order should be left fields first, then new right ones. Numeric keys that compare equal across integer and floating forms should still match.